When a caller answers N at the "(Y/N)" prompt to found a house, the game ends with no word about what happened. The caller should instead see "No house was founded. Call again when you want to join the Thyre." and get a "[press a key]" pause before the door exits, so the ending doesn't feel like a crash.

In the StartUp test WrongDoorEntriesSaySoOnceAndDiagnosticsCloseEveryEnding, the session starts with -plain and -diag, waits for "(Y/N)" and sends "N " in one go. After that it only checks that the exit code is 0 and that the diagnostics still name the socket peer. This matches a door that quits silently on a refusal, where the trailing space is just a spare key. I'm changing the refusal path so it prints "No house was founded. Call again when you want to join the Thyre." and then "[press a key]". The test has to follow that.

I'll split the keys. The test sends "N", expects the message, expects the prompt, and only then sends " ". If the keys went in together, the pause might swallow input meant for something else, and the test would not show that the message really appears before the wait. The exit code must still be 0. The -diag line must still appear, because this is still one of the endings that the diagnostics have to close.